Finding a local image by its plain file name uses its own private, case-insensitive folder search. Other places that need the same lookup may behave differently. I want one shared lookup so image matching stays consistent and has only one implementation to maintain.

Today FindLocalImage walks the Images, Downloads and Capture folders from GetAppDataPath. For a plain name it calls the file-local FindInFolder. That helper first checks folder + name as an exact file. If that fails, it lists files in the folder, hidden ones included, and returns the first entry whose name equals the requested one while ignoring case. Names that are not plain only get the exact QFileInfo check. The lookup itself is generic, not tied to images, so keeping a private copy in an anonymous namespace invites drift if a similar search exists or is needed elsewhere.

I'll drop FindInFolder and call a shared FindFileNoCase with the same (folder, name) arguments. That helper needs a look to confirm it returns the full path, tries the exact match before the case-insensitive scan, and includes hidden files. It should also behave like folder + name, since the folder path is probably expected to end with a separator. The non-plain branch stays as it is. A test should pin down three things: a differently-cased file in one of the folders is still found, an exact-case file wins, and a missing name yields an empty string.